The test fixture that builds a real Debian PostgreSQL 15 cluster does not look like a server fresh from Debian. Its host lines reject every connection, so no test can show what the preparation script must guard against: Debian's own lines let any login in from the server itself, to any database. Tests also need to swap the installed schema tool for one that fails, run the tool as postgres against the cluster, and obtain the administrator's connection settings without opening a connection. The fixture should make all of this possible, so the server tests exercise realistic conditions.

Today `SetUp` creates the cluster with `pg_createcluster`, passing `--auth-local=trust` and `--auth-host=reject` through to initdb. With `reject`, any host connection the preparation script has not explicitly allowed is refused by the server anyway. A test asserting that the workstation login cannot reach `postgres` or `template1`, or cannot connect in the clear from 127.0.0.1, would pass even if the script wrote nothing to prevent it. On a real Debian server the host lines are scram-sha-256 from 127.0.0.1 and ::1, for all logins and databases. Those lines are what the script's refusals have to sit in front of. So I pass `--auth-host=scram-sha-256` instead, which gives the fixture Debian's own lines.

I keep passing both auth options. When only one is given, Debian's tools leave the other to initdb's default, which trusts everyone. That would make the cluster even less like a server. I say this in the comment above the call, next to the existing notes on UTF8 and `ssl=off`, so nobody later drops one of the two thinking it is redundant.

The schema tool is copied into the cluster's `bin` directory because postgres may not be able to read the build under /root. That copy and its chmod are inline in `SetUp`. I move them into `instalaHerramienta(programa)`, so a test can install a shell script that prints an error and exits 1, then put the real `tramiq-esquema` back. `QFile::copy` refuses to overwrite an existing file, so the helper removes `herramientaDelServidor()` first. Otherwise the second install would fail. The permissions stay as they are now: owner read, write and execute, plus read and execute for group and others, so postgres can run the file.

Some tests also need to run the tool directly, as the server would. I add `corraLaHerramienta(opciones)`. It calls `runuser -u postgres --` on the installed tool, passing `--servidor` with the cluster's socket directory and `--puerto` with its port, then the caller's options, under the same `entorno()` as the other commands. Keeping the socket and port in one place means tests cannot point the tool at the wrong cluster.

`administrador(base)` builds the settings for the postgres login and opens a connection in one step. Some tests probably need the settings alone, for example to pass them to code that opens its own owner connection. So I split out `ajustesDelAdministrador(base)`, which returns the `db::ConnectionSettings` with PostgreSQL as engine and the cluster's port, database and user postgres. `administrador` then just builds a connection from those settings and opens it. Existing callers see no change.

The tests that use this should pin down several things. First, that the cluster's `pg_hba.conf` really contains Debian's line for 127.0.0.1/32 with scram-sha-256; if it does not, the refusal tests prove nothing. Second, that after the script runs, the workstation login is refused without encryption, to other databases and from other addresses. Third, that those refusals stay in place when another office is prepared or a network is removed. Finally, with the failing tool installed, a run must exit 1 and leave the existing password working, and a brand-new login must get no password until a later run with the real tool succeeds.